Two test files each define their own helper that reads a whole file into a string, and the two copies have already drifted apart: one opens the file in binary mode and takes a path, the other does neither. Tests that compare written output should share one helper that reads exact bytes, so their comparisons agree.

In the convert tests, FileText is a local function in the anonymous namespace. It takes a std::string and opens a plain std::ifstream in text mode. The coordinate-list tests keep their own copy, which takes an fs::path and opens in std::ios::binary. The two are kept up by hand and already read files differently. Text mode can alter bytes on some platforms, so a test that compares what a run wrote should read the file in binary. I am moving one binary, path-taking version into the gisfixture header beside Describe and Read. That header needs <filesystem>, <fstream> and <iterator>.

Each test file then pulls the helper in with using gisfixture::FileText. The coordinate-list test also has to include testing/GisFixture.h. A std::string argument converts to std::filesystem::path, so the existing call sites in the convert tests should compile unchanged. I still need to check them. The coordinate-list suite is also gaining a test that runs the converter under an RLIMIT_FSIZE limit. It reads the child's stderr through FileText, so that test depends on the shared helper being in place.